Several of the well-file test files carry their own private copies of the same helpers: reading a JSON file from the source tree, comparing two JSON documents with a numeric tolerance, and running the command-line tool to capture its exit status and output. The copies have already drifted apart in their tolerances and in what they skip. I want the units-table tests to use one shared set of helpers. When a run reports problems, the assertion failure should print the problems' text, not just report that the list was not empty.

Today the units-table test file defines its own `kSource`, a `read_json` that takes a full path, an `expect_same` comparator, and an inline lambda inside `CommandTakesUnitsAndNamesTheChoices` that runs `popen`, reads the output and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. All of this, the tests included, sits inside an anonymous namespace. The golden-output test file has near-duplicates: an `expect_close` fixed at 1e-12 relative that requires objects to have the same size, and a `Command`/`run_dlv` pair that does the same `popen` dance. The nodal tests have yet another reader, `read_well`, and a `dlv_status` built on `std::system`. These copies have diverged, and that divergence is the problem. Fixing one of them leaves the others as they were.

I'm putting one support header in the test directory under a `wellfile_test` namespace. It holds the source-root path, the file reader, the JSON comparison, `Command` and `run_dlv`, and a function that turns a problem list into readable text. Each test file includes it and pulls the namespace in with `using namespace`. I considered keeping the lenient `expect_same` as a separate function. The two comparators differ only in small policy details, so I'll merge them. The strict behaviour stays the default. An extra flag turns on the lenient rules the units tests need: skip `description` keys, don't compare strings under `notes`, and don't require equal key counts. The tolerance becomes a parameter, so the units tests keep 1e-9 and the golden tests keep their tighter bound.

For the units file, the two run tests change `ASSERT_TRUE(f.problems.empty() && m.problems.empty())` to comparing `problems_text` of both lists, concatenated, against the empty string. gtest then prints the actual problem messages on failure, which the boolean form never did. The command test drops its lambda and the out-parameter `status` in favour of a `Command` value holding `status` and `out`. The `--units imperial` check still expects status 2 and both choice names, `field` and `metric`, in the combined output. The metric run still expects status 0. The `pi` check still expects `maximum_rate` of 200 and `bar gauge`. `run_dlv` defaults to `2>&1`, the same redirect as the old lambda.

The reader should resolve a relative path against the source directory. That lets callers write `read_json("examples/wells/vogel_oil_metric.json")`. The calls that still build `kSource / ...` are already absolute. `std::filesystem` drops the left side when the right side is absolute, so joining the root onto them again leaves them unchanged. The nodal tests pass relative paths such as `kTubingWells / "guo_hagedorn_brown.json"`, and that relies on the same resolution.

There are a few edge cases to watch. The old `expect_same` added an absolute 1e-12 floor to its relative bound. The old `expect_close` accepted exact equality instead. Values at or near zero must still pass under whichever rule the merged function uses, so I'll keep both the equality shortcut and a small floor. Moving the tests out of the anonymous namespace is fine because test names are unique. The shared helpers in the header need `inline` so that linking several test files together doesn't produce duplicate definitions. The `<sys/wait.h>`, `<cstdio>`, `<cmath>`, `<fstream>` and `<filesystem>` includes can go from this file once the header brings in what it uses. The vfp test file keeps `<cmath>`, and I'll check whether its `read_text` still needs `<fstream>` in its own right.

For verification, the existing assertions are the pins. The metric twins must equal the converted field results within 1e-9, the metric well asked for field units must give the field result, and the traverse twins must agree. I also want to confirm by hand that a deliberately failing well prints its problem text through `problems_text`. Finally, I'll check that the golden test still rejects extra keys when it runs in strict mode.